The tests only build when the source-directory setting, DUNSPELT_SOURCE_DIR, is a bare string literal, because they glue other literals onto it at compile time. When it is provided in any other form, such as a named string value, several test files stop compiling. The tests should build and check exactly the same things however that source directory is supplied.

In the make-run test, DUNSPELT_SOURCE_DIR is pasted next to literals such as "/resources" and "/tests/". The unwanted-path loop also walks a braced list of const char* where some entries are built the same way. Adjacent-literal concatenation only works when the macro expands to a literal token. Once it is anything else, those expressions fail to compile. The other test files that read runs, call web-zip.sh or load level sets rely on the same pasting, so they need the same fix.

I want the tests to treat the directory as a runtime value. I wrap it in std::string and join the parts with +. That is simpler than changing how the macro is defined, and it works with both forms. For the loop, the const char* initializer list can no longer hold mixed string results. I make it a std::vector<std::string> and bind each entry by const reference, keeping a local source string so the entries stay short. std::string::find accepts a std::string, so the assertions and failure messages keep the same meaning. Nothing in what the test checks should change: the baker still has to be built and run on the resources folder, and the tests, bench, fuzz and soak paths and the gtest and benchmark libraries must still not show up.